The blue hint captions are produced by near-identical private helpers copied into several dialogs. The waybill dialog has one, the print-settings page another, and the help dialog a third. The address page sets the same blue by hand. Each copy hard-codes the same RGB value, and they take their arguments in different orders. Changing the hint colour, or fixing how such labels are built, means finding and editing every copy. I want the waybill dialog's three blue captions ("常用寄件地址：", "常用收件地址：", "选择快递单模板") to come from the shared project-wide way of making coloured labels. They should look exactly as they do now.

Right now the waybill dialog's createControls builds its three blue captions through a file-local BlueLabel helper in the anonymous namespace. BlueLabel creates a QLabel, copies its palette, sets WindowText to QColor(0, 0, 255) and applies the palette back. The caller then sets the geometry from dialog units. The print-set page's BlueHint and the help dialog's ColouredLabel do the same thing, with an object name added. The address page does it inline on its group box. The fault is duplication, not behaviour: one colour literal repeated in several places, with each helper taking its own parameter order.

I'm moving the three helpers onto a single ColouredLabel in controls/ColouredLabel.h. It takes text, colour, parent, and an optional trailing object name, and the header also provides a shared kHintBlue constant. The object name goes last and is optional because the waybill captions have none, while the print-set and help callers do. Keeping BlueLabel as a thin wrapper would preserve the per-file indirection that I'm trying to remove. So in this file I include the header, delete BlueLabel, and pass kHintBlue explicitly at each of the three call sites. The geometry calls stay exactly as they are. The help dialog's red heading shows the colour has to remain a parameter rather than being fixed to blue.

The things to check are that kHintBlue matches 0,0,255 and that the shared function still sets WindowText, so the captions render as before. Leaving the object name empty should be harmless here, because these labels were never named. A test should pin down that the three captions exist with their text and that their palette's WindowText equals kHintBlue. The other pages should keep their object names, such as offsetHint and helpHeading, so that lookups by name still work.